The simulated board is silent while a melody is being sent to it. Today the only way to hear what the device received is to ask for a WAV file, and that file is written only after the session ends. I'd like an option that plays each note through the desktop sound system (PulseAudio or PipeWire) as soon as its frame arrives, so I can hear the transfer as it happens. I'd also like a choice of timbre: square by default, like the board's buzzer, or sine. The same timbre should apply to the WAV export, so that live playback and the saved file sound alike.

Right now main parses options including --wav, opens the PseudoDevice, announces the device path, and runs device.run(stopDescriptor) until it is told to stop. Only then does it print the melody and, if asked, write MelodyRenderer::render(device.image().melody()) to a file. So no sound comes out while the session runs, and the rendering takes no timbre, which probably means the renderer has one fixed waveform today. What is missing is a sound sink that listens while run() is going, plus a way for the user to pick the waveform.

I'll add a --play flag and a --tone choice option with the values square and sine, square by default. I turn the string into a Tone value right after the outputs are validated, and the live path and the WAV path both use that one value. MelodyRenderer::render then needs a Tone parameter, and the renderer has to gain sine synthesis. For live playback I'd rather not have the device play audio itself, because that would tie PseudoDevice to the audio backend. Instead a separate DeviceSound object is attached with device.setSound(*sound) before run(). That puts setSound on PseudoDevice, which then has to forward each note as its frame is accepted.

The DeviceSound sits in a std::unique_ptr that stays null unless --play is set, so the ordinary path never touches the audio server. It is built with err so that it can report a failure, such as no desktop audio. Whether a failed start should be fatal still needs deciding. I lean towards reporting it and carrying on, because the simulation itself does not depend on audio. The unique_ptr has to outlive run(). Declaring it in main before the call does that, and it is destroyed only after the WAV write.

For tests, I'd pin down that --tone defaults to square and rejects values that aren't in the list. I'd check that the sine and square renders of the same melody differ while having the same length. I'd also check that render with Tone::Square still produces the bytes the old render produced. The DeviceSound notification path would ideally be checked with a fake sink, to confirm one note is passed per accepted frame.